The tests call geteuid() directly and include <unistd.h>, which ties them to POSIX and keeps them from building on platforms without it, such as Windows. The superuser check should work wherever the tests build, while still skipping the read-only case and the small tmpfs disk when running as root.

Right now the read-only branch in AnswersTest::failures and the SmallDisk constructor in the test support file each ask geteuid() == 0. Both exist for the same reason. Root ignores file permissions, so the read-only failure cannot be reproduced. And only root can mount the 64k tmpfs. Having two raw calls plus two <unistd.h> includes scatters a POSIX dependency through the tests. I'd rather not wrap each call site in its own #ifdef. Instead I'll put one test::runningAsSuperUser() helper in a shared system_files.h and have both places call it. That keeps the platform detail in a single spot.

The helper's implementation still needs checking. On POSIX it should keep the same euid == 0 meaning. On other platforms it probably answers false, so the read-only test runs and SmallDisk stays unmounted. In SmallDisk, the && order has to stay as it is so mount is never attempted unless the check passes. The tests to pin down are the read-only failure case running for a normal user and skipping for root.